The fuzz target that drives detection, binding and the full validator over fixture files can only replace the text of elements that hold text. It never produces a file with a block missing or a block repeated, so the rules that handle absent or duplicated elements go unexercised. I want inputs that can also delete an element or double it, while the files stay well formed. The check that validation leaves the document unchanged must still hold, but it should not flag blank text between tags, which a binding read can legitimately drop. That check must keep catching every other difference.

Right now each fixture is stored with a list of the document-order numbers of its leaf elements, meaning elements whose only child is a single text node. Fixtures without leaves are discarded. `EditedFixture` reads the input after the two header bytes as groups of an element number, a length and that many bytes, and each group swaps in new text for one leaf. The structure of the tree never changes, so the validator only ever sees the element layout of the fixtures themselves.

I am moving to groups of three header bytes: an operation, an element number and a length. When `op % 4` is below 2 the group replaces text, which makes that case half as likely as it is today. A value of 2 unlinks and frees the chosen element with everything inside it. A value of 3 inserts a deep copy as the next sibling. A precomputed index cannot survive structural edits, so I drop the `Fixture` struct. Each fixture becomes just a document, and a `collect` lambda rebuilds the element list and the leaf list from the live copy. I call it after every removal or doubling, because the vectors would otherwise hold pointers to freed nodes or miss new ones. A text replacement frees only a text child and touches no element pointer, so it needs no recollection. With leaves found at edit time, a fixture that has none is still useful for removals and doublings, so the filter at load goes away. `IsLeaf` keeps the same test as before.

The edge cases need guards. If there are no leaves, a text group is skipped. If there are fewer than two elements, a structural group is skipped. The index is `1 + which % (elements.size() - 1)`, so the root is never removed or doubled and the document always keeps a root. Doubling could grow the tree exponentially across many groups, so it only runs while there are fewer than 5000 elements. The loop condition becomes `at + 3 <= size`, and the length is clamped to the bytes that remain. An empty replacement value turns a leaf into an element with no children. That leaf stays in the list until the next recollection, and replacing it again still works.

The harder part is the invariant that validation leaves the document as it was. Once elements go missing, a read through the bindings can create an implicit child, and creating it drops the parent's text. In a file the schema accepts, only a text of blanks can be dropped this way, so the comparison in `Written` would otherwise report false failures. I considered making the bindings stop dropping that text, but that is a behaviour change outside the harness and the dropped text carries no meaning. So I normalize both sides instead.

The normalization does two things. It removes any run of spaces, tabs, CRs and LFs that sits between a '>' and a '<'. It also rewrites a start tag followed directly by the matching end tag as an empty-element tag, because after the blank text goes the writer may print the element either way. The name match uses the text up to the first space, '/' or '>' after the opening '<', and collapses only when that exact name and a closing '>' follow. I still need to check whether the writer can emit a raw '>' inside an attribute value, since that would fool the scan. The header comment should mention this exception.

A test should show that each operation is reachable from a short input and that structural edits never free the root or touch stale nodes, which a sanitizer build would catch. It should also check that the normalization makes a document with and without blank texts compare equal, while still reporting a real change in a value.